The upgrade check can hang with no way out. When the server neither answers nor fails, or the transfer layer never returns, the check and the download wait forever behind the progress view. If no worker thread can be started, the program probably fails hard instead of reporting an error. The request and the download should each give up after a fixed, generous time and report a timeout. A failed thread start should become an ordinary error message. Cancel, quitting and the step-by-step status display should keep working as they do now.

Today Request and DownloadUpgrade each store a std::thread in Shared::worker and then call WaitForWorker. That loop waits on a manual-reset event in 50 ms slices. On each pass it forwards the queued status lines to the view, turns a pressed Cancel into shared_->cancel, and calls PumpMessages(true). When pumping reports that the program is quitting, it sets both cancel and abandoned. Afterwards it joins the thread and resets the event. Nothing in the loop looks at elapsed time, so the only way out is the worker setting done. Creating the std::thread is also unguarded: if it throws std::system_error, nothing here catches it.

The disc worker and the TOC read have the same pump-and-wait pattern, and they are moving onto the shared uipump::RunWhilePumping helper. That helper takes a Wait with a deadline, an idle flag, a per-step callback, a cancel predicate and an end-on-quit switch, plus a callback run when the deadline passes. It reports how the wait ended: NotStarted, Quitting, DeadlinePassed, and so on. I would rather use it here than bolt a clock onto WaitForWorker and add try/catch around each thread start. That keeps one pumping loop in the program instead of several that drift apart. So WaitForWorker becomes RunWorker, which takes the job and a deadline. The forwarding lambda stays as eachStep. The cancel check is the view's Cancelled or shared_->cancel. On the deadline, cancel is set so the transfer sees it. A Quitting end sets abandoned as before. The done event, the stored thread and the join in the destructor all go. The destructor just sets cancel.

Choosing the deadlines matters. The transfer layer already has its own connection and answer limits, so the request deadline must sit above them. It is only a backstop for a transfer that never comes back, and five minutes does that. For the download, a fixed number would cut off a slow but healthy transfer. I build it from the download limits instead: limits.total plus limits.stall plus one minute. The layer's own limits should then always fire first.

Each end has to map onto the result the callers already read. For Request, DeadlinePassed sets result.timedOut and forces result.read to false. NotStarted writes an error saying no thread could be started. For the download, DeadlinePassed clears ok and cancelled and sets an error saying the download took too long. NotStarted sets its own error. After that the view is hidden, and the existing abandoned check still returns early. The Quitting path keeps its meaning through the abandoned flag.

The jobs capture result and t by reference. So I still need to confirm how RunWhilePumping treats a job that is still running once the deadline passes or the program quits: whether it waits for the job or leaves it behind. Whichever it does decides whether writing those fields afterwards is sound. Setting cancel on the deadline at least asks the transfer to stop.

A test should check that a request which never returns ends with timedOut true and read false once the deadline passes. It should also check that a thread start failure yields the new error strings instead of a crash, and that a quit during the wait sets abandoned. Pressing Cancel in the view should still stop the transfer. Every status step should still reach the view in order, including the ones queued just before the job ends.